When audio playback finishes, the last fraction of sound is cut off. The final block has left our queue, but the device is closed while its internal buffer still holds audio that has not been played. Also, if all blocks are consumed just as Finish is called, it skips waiting entirely. Finish should return only after everything queued has actually been heard, so short sounds and endings play in full.

Today Finish waits only while FDevice->Queued is above zero. It starts the device if needed and then loops until playback of the queued blocks is over. After that it calls CloseDevice right away. The trouble is that "no blocks queued" only means the callback has copied the last block into SDL's buffer. The device still holds up to have.samples frames that have not played yet, so closing it drops them. A second gap: if the device has already started and the callback drained everything just before Finish, Queued is zero and the whole wait branch is skipped. Treating Started as a reason to wait closes that gap.

I'll compute the buffer's duration once in Setup from the obtained spec, as samples * 1000 / freq plus one millisecond to round up. I guard against freq being zero. I'll store it on TDevice and sleep for that long after the drain loop, having unlocked the device lock first so the callback isn't blocked. A fixed sleep is simpler and more predictable than polling SDL's queued-size APIs, which don't apply to callback-driven devices. The aborted path keeps clearing buffers and doesn't sleep. A test should check that a short clip's final samples are heard before close, and that Finish after a full drain still waits.